The test helper that runs the command-line program only returns its exit status, stdout and stderr. It cannot tell how much memory the child used. That makes it impossible to check that reading hostile templates stays within a memory bound relative to the file size, and such a check is wanted.

Today runProgram forks, execs the program with stdout and stderr redirected to files in the scratch directory, and collects it with waitpid. It fills ProgramResult with the exit status, or -1 for an abnormal exit, plus the two captured streams. Nothing about the child's resource use survives. I want a test that feeds the binary files dense with nodes, huge tokens or deep nesting, and asserts that peak memory stays under a multiple of the file size plus a fixed allowance.

The simplest way to get that figure is to reap the child with wait4 and take ru_maxrss from the rusage. I need to include sys/resource.h. The value goes into a new peakKb field that defaults to 0, so existing callers are unaffected. This is cheaper and more exact than polling /proc while the child runs. On Linux ru_maxrss is in KiB. On some other systems it is in bytes, which probably needs a note if the tests run there. Under AddressSanitizer the figure includes shadow memory, so the memory test should skip itself in that build.